Today, asking to play the bot starts a game at once, whatever the bot is already doing and even if its engine is missing, and a player waiting for "any" opponent is handed to the bot after the wait no matter how many games it already plays. The bot can end up with more games than it can answer in time. The wanted outcome is that players who ask for the bot, or who have waited for "any" long enough, keep waiting until the bot has room. They are served in order. Someone asking for the bot is never paired with a person.

At present the queue only holds people who want a person. takeOverdue erases every "any" request that has waited at least waitMs and returns it, and nextOverdueMs reports the earliest moment such a request becomes overdue. Nothing in the queue knows about "bot" requests, because the hub starts a bot game immediately and never queues them. Once the hub may decline a bot game for lack of capacity, as botHasRoomFor decides, the player has to stay queued. The queue then holds "bot" requests alongside the others, and the old code would happily pair one of them with a person in takePartnerFor.

So takePartnerFor returns nothing for a bot request, and it skips waiting bot requests when looking for a partner. I replace takeOverdue with dueForBot, which is const and only lists candidates. These are every "bot" request, and every "any" request whose wait has reached anyWaitMs. It no longer removes them, because the hub may find room for only some of them. serveBotQueue checks room for each one and removes only those it actually starts, leaving the rest queued. Removing up front, as takeOverdue did, would lose the players the bot cannot take. The candidates come back in the queue's stored order, which the hub comment calls oldest first.

nextDueForBotMs now takes nowMs and reports only future deadlines (due > nowMs). Requests already due, and bot requests, are waiting on capacity, not on time, so they must not produce a timer in the past that fires in a loop. Probably serveBotQueue should also run when a bot game ends. That still needs a look in the hub.

Tests should pin down a few things. A bot request is never paired with a person, and a person is never paired with a waiting bot request. dueForBot returns bot requests at once and "any" requests only at exactly anyWaitMs or later, and the queue is left unchanged. nextDueForBotMs ignores requests that are already due.